Several window tests check the same thing: an unsaved edit is asked about ("Änderungen speichern?", Ja/Nein/Abbrechen) before the window reads its data again, closes, or the program ends. Each test repeats the same setup and checks. These include refusing writes on a table, scripting the answers, declining the support mail after a failed write, and checking the prompt text and buttons. The copies have already drifted, so some tests check things others skip. I want one shared way to run these cases, so each test lists only what is special to it and every window gets the same checks.

Today the qualification grid test carries its own `Action` enum with Level, New, Close and ProgramEnd. Each case puts "sehr gut" into the first rating, refuses updates on `tblQualNotes` when `failingWrite` is set, and scripts the answer plus a `No` for the support mail. It then switches on the action: clicking `ctlComButton(3)` or `ctlComButton(0)`, calling `close()`, or calling `settleAllPendingEdits()`. Afterwards it allows updates again and checks that the first message is "Änderungen speichern?" with `YesNoCancel` and that all answers were used. The accident report, insurer and certificate tests carry near copies of this block. Each has its own action names and its own choice of follow-up checks.

The copies have drifted. Here the "nothing created" count is checked only for the New case. The check of visibility against `stays` belongs only to Close, and the return of `settleAllPendingEdits` only to ProgramEnd. The insurer test scripts no support-mail answer after a refused write, but this one does. Nothing guarantees that a new window test checks the prompt's buttons or restores updates on the table. I want the shared part in one helper under testsupport, next to the prompts and refused-updates support. Each test then keeps only its table of cases and the checks that are really its own.

The helper should need only a few inputs. One is a small enum of what settles the edits: a reread, a close, or the program end. It also takes the window, a callable that triggers the reread, the answer, whether the edit should stay, the connection, and the table to refuse, or nullptr when the write should succeed. Close and ProgramEnd are the same for every window, so the helper can do them itself. It can check visibility after closing and the return of the program-end settle against `stays`. Only the reread differs per window, which is why it comes in as a lambda. In this test the level button and "Neu" are both rereads. So I fold them into `Settle::Reread` with a `byNew` flag that picks button 0 or 3. The accident and certificate tests follow the same pattern with their own flags. A separate enum value per trigger would just bring the per-file enums back.

The awkward edge is the support-mail answer after a failed write. This file scripts a `No` for it, but the insurer test does not. Before relying on the helper for both, I still need to check how the insurer window reports a refused write. The helper has to script that extra answer only where a second prompt really comes. Otherwise its "all answers used" check gives a false failure. The helper must also allow updates again even when the trigger fails, because later cases in the loop write to the same table.

In this file the remaining checks get more uniform. `hasPendingEdits()` equals `stays` for every case. The row count of `tblQualNotes` stays at one for every case, not just "Neu". The stored text is read inline, which drops the `stored` lambda. When the edit stays, the grid still shows "sehr gut" and `ctlComButton(5)` is disabled. When a reread goes through, `ctlComButton(3)` is disabled because the categories are shown. The includes change to the new support header in place of `pendingedits.h` and `refusedupdates.h`. `prompts.h` stays for `MsgResult`.

The cases themselves do not change. There are still nine, with the same answers, the same stored values and the same `stays` flags, so the same behaviour stays covered. They should pin down that every trigger asks first with the same text and buttons, and that Abbrechen and a refused write leave the edit in place. Nein should discard it and Ja should store it, and neither path may create a stray row.